The test fake for the Move/Copy command reads its lparam as the address of a std::string. The real command now gets the path as its text. The fake should read the lparam the way the real command does. Otherwise the dialog tests pass against a contract that no longer holds.

The catalog dialog tests install RecordMoveCopy as the CMD_MOVE_COPY action. When the lparam is nonzero, it reinterprets it as a pointer to a std::string and copies that. Otherwise it falls back to CurrentFileName. The header comment for MoveCopyPathParam now says the lparam is the caller's path as text, the c_str() of its buffer. The fake's reading disagrees with that. Once senders pass c_str(), the fake would treat character data as a string object, which is undefined and would likely crash or record garbage. So I build a std::string from the lparam read as a const char*, and I fix the comment to say "text" rather than "address".

The zero case stays unchanged and still means CurrentFileName. The fake does not copy the noted-buffer check of the real command. That is fine because the tests only send values made by MoveCopyPathParam. The existing Move/Copy-and-Delete test should still record the file's path. The new browse test runs the real MoveCopyCommand and checks that it reaches its target-directory dialog. Together they tie the fake and the real reader to one contract.